Across the test suite, every wait for asynchronous work is written as the literal 20000 milliseconds. It appears in QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, in QSignalSpy::wait, in QThread::wait and in QTest::qWaitFor. The send-once network tests use it too, as do the simulator, paging, platform, thumbnail, camera, contacts/settings and search gallery tests. Nothing ties these numbers together, so tuning the generous wait for a slow machine means hunting down every copy, and a missed copy leaves one test behaving differently. The long wait should be defined once and used the same way by every test.

Today each of these tests hard-codes 20000 as its upper bound. In the send-once tests that number caps the wait until `heard.calls` or `read.calls` reaches 1. In the other suites it bounds signal spies, thread joins and `qWaitFor` polls. None of these waits expects to run to the limit. They poll until the condition holds, and the number only decides how long a genuinely stuck test hangs before it fails or, where the result is only warned about or ignored, goes on. The trouble is that the same policy value is scattered as a magic number, so there is no single place to raise it for slow runners or sanitizer builds.

I want one shared constant, `LongWaitMs`, in a small support header under tests/support, next to the helpers the tests already include, such as MainQueueTurn.h, TempHome.h and HitTargets.h. Each test file includes that header and swaps the literal for the name. I'm choosing a header constant over a per-file `static const`, which would only move the duplication around. I'm also not adding a wrapper macro around QTRY_*, because keeping the standard Qt macros means the call sites still read naturally. The constant has to be an integer usable directly as the macros' timeout argument and as the argument to `QSignalSpy::wait` and `QThread::wait`. An `int`-compatible constexpr should work everywhere. `QThread::wait` takes a deadline or an unsigned long, so an integer constant probably converts there, but I'll check that it compiles cleanly without warnings.

It also matters what stays put. The short assertions right after each wait, such as `service.requests` being 1 and the connection count, are untouched. The comment that any repeat happens before the network layer gives up still holds, since the wait only bounds polling. I'll keep the value at 20000 for now so behaviour is identical, and any tuning becomes a one-line change later. The lambda wrapper in the camera helper stays, because QTRY_* returns from the enclosing function on failure.

No new test is needed, because this is a pure refactor. The existing suites passing unchanged is the check. I'll also grep for any remaining 20000 literals so that no suite is left on its own number.